When the server starts with an accounts file, it makes a fresh 512-bit key pair for every account that has none before it can answer. Each pair takes tens of milliseconds, so a server with thousands of accounts stays silent for minutes after start. Starting should be quick however many accounts there are, and every listed account should exist before the login port listens. Logins that arrive together for one account should share a single key pair. A login for one account should never wait on another account's pair being made.

Today `AddAccount` checks the key it is given: if it is not valid or has no public key, it calls `Create(64)` right there, before it takes `lock_`. Each account stores its `EGPrivateKey` by value. So each added account pays for key generation while the server is starting. The only way to supply accounts is to call `AddAccount` after construction, which probably means the listener is already open while the list is still being loaded.

I'll make the key lazy. Each `Account` holds a `shared_ptr<AccountKey>` that pairs a `std::once_flag` with the key, which stays invalid until it is made unless one was given. `AddAccount` then just stores the key it gets. `Login` finds the account and takes a copy of its key pointer while holding `lock_`, and makes the pair through `call_once` only after releasing the lock. That way concurrent logins for the same account block on the one generation, and other accounts' logins do not queue behind it. Generating under `lock_` would be simpler, but it would stall every login. Holding the pointer as shared also keeps the key alive if `AddAccount` replaces that account mid-login.

For "in place before the port listens", the constructor takes a `std::vector<NewAccount>`. `accounts_` is built from it by a static `AccountsOf` in the initializer list, ahead of `listener_`, so that happens before any connection can be served. User ids count up from `kFirstUserId` in list order. A later entry with the same name overwrites the earlier one in the map, but the counter still advances, so ids can have gaps. `nextUserId_` starts at `kFirstUserId` plus the list size, which means later `AddAccount` calls never reuse an id. `Login` also needs restructuring: faults, time, lockout, password check and `LoggedIn` all stay under the lock, with the values it needs copied out. The program's startup still needs a look so that it passes its parsed accounts through the constructor instead of calling `AddAccount` line by line.

Tests should pin down several things. Constructing with a large account list must return quickly. Logins for an account listed at construction must succeed as soon as the port answers. Simultaneous first logins for one account must see the same key pair. A login for a second account must not wait on the first account's key generation. An account given a valid key must keep that key. User ids must follow the list order, and a repeated name must take the later entry's password and nickname.